When a stop request arrives while a DK-200 controller's data set is being read, the client should abandon that data set cleanly. It should leave no partial CSV file and send no further Modbus requests. The data-set flag on the controller (register 100 or 4213) should stay set, so the same data set is read again in full after the restart and no data is lost. The order of the DK-200 network report writes should also be pinned down.

Today `handleOneClient` checks `stopper_.stopped()` only between inputs. Once a DK-200 flag is seen, it hands off to `handleKelvaDKHvd` or `handleKelvaDKOPW318`. Inside, `read_registers` loops over pairs of registers with a `pause(10)` after each and never looks at the stopper. A stop therefore probably runs the whole block of reads to the end, and may go on to write the CSV and clear the flag. I want the stop check inside the `read_registers` loop, so the stop lands quickly even in the middle of a long block. That alone is not enough. The handlers themselves probably need to check for a stop before they read, before they write a file and before they reset the flag. I still need to look at each handler for that. A half-read set must never be saved or acknowledged.

The test calls `stop()` first and then calls each handler directly, once with register 100 at 0x03 and once with 4213 at 1. It expects no CSV files, an empty request list and the flag register unchanged. Because there are no requests at all, even the first read is skipped. Separately, I record the write requests from one `runOnce` and compare them to the fixed sequence of address and count pairs. That guards the order of the network report blocks against reshuffling.